Opening a pack whose index repeats one name many times takes quadratic time. The time grows with the square of how often the name repeats, so an index of a million copies of one name is far slower to open than one of a million distinct names. Opening should stay linear in the number of records whatever the names are. The lookup rules must stay exactly as they are: among records of equal folded name, a lookup takes the first in index order whose volume is present, first checking the pack folder and then the disc folder.

Today ParseIndexBlock puts every record into its own slot of an open-addressed table. It hashes the folded name, starts at hash & mask, and walks forward to the first empty slot. Records with the same name therefore lie along one probe path in index order. Find walks that same path until it reaches an empty slot, skips slots whose hash or name differ, and returns the first record whose volume bit is set in packMask_ or discMask_. The trouble is the build. When N records share a name, the k-th of them walks past the k−1 slots before it, so inserting all of them costs about N²/2 probes. Because they all sit in one run, other names hashing into that run pay for it too.

The fix is to give each distinct folded name a single slot and chain its records. A per-record vector, nextEqual_, holds the next record of the same name, or kNoRecord. A shared FindSlot helper returns either the slot holding that exact name (hash and name both equal) or the empty slot where it would go. The build and Find then use the same probe rule. I insert records from last to first and push each one onto the head of its name's chain. The slot then points at the first record in index order, and the chain runs forward in index order, which keeps the "first present volume wins" rule without any sorting. I considered growing the table or using a better hash, but neither helps here: equal names always collide, however the table is sized.

Find changes to take the single matching slot and follow nextEqual_. If the name is absent, FindSlot lands on an empty slot whose record is kNoRecord, and the loop ends and throws FileNotFoundException, as before. Names with equal hashes but different text still get separate slots, because FindSlot compares the names themselves. The header's Slot comment also needs updating to describe the new layout.

To make the linear bound testable, FindSlot takes an optional probe counter. The build accumulates it in indexProbes_, which tests read through GetIndexProbeCount. One test should check that probes per record stay bounded for any repetition pattern. Another should check which record wins among mixed-case duplicates spread across present, missing and disc-only volumes, including a long chain of duplicates on a missing volume before the one that wins. A benchmark should compare opening N equal names against N distinct names.